Parsing a hive keeps its own copy of every line and a list entry for each one, so a hive made of millions of blank lines, or one key holding a hundred thousand values, costs far more memory and time than it should. The parsed document should keep the text once and answer questions about its lines from that text, and texts of 4 GiB or more should be refused. The fuzz harness that checks parse-then-write round trips must keep working under this model. It must still catch any document that differs in kind, text or value after being written and read again.

The harness compares two parsed documents to prove that what the program wrote reads back the same. Today `sameLine` looks only at the two `HiveLine` objects: it compares `kind`, `raw`, and for value lines `value`, all stored on the line itself. Once the document owns the text, a line no longer carries `raw` or a parsed `value`. The text comes from `HiveDocument::text(line)` and the value from `HiveDocument::value(line)`. A read line's value is parsed again from its text. A written line's value is kept inside the document. So a line cannot be compared without the document it belongs to, and the stand-alone `sameLine` no longer makes sense.

I fold it into `sameLines`, which now takes each line vector together with its document and compares with a lambda that asks `x.text(p) == y.text(q)` and, for value lines, `sameValue(x.value(p), y.value(q))`. `sameDocument` passes `a` and `b` through. Its section lambda has to capture by reference, and it passes the documents for both the preamble and each section's lines. `value()` returns by copy, which is fine in a fuzz check. Going through `value()` covers written lines and read lines the same way, so the comparison needs no special case for either.

Two smaller adjustments follow. `RegistryProtocol.h` now lives under `registry/`, so the include moves. `parseHive` now takes a `std::string` by value because the document keeps the text. The harness's `text` is probably a view over the fuzz bytes, so I build a `std::string` from it explicitly. The existing refusal check, which fails when a headered or empty body is refused, stays as it is. The fuzzer should go on pinning down that round trips agree on kind, exact text and value in both the preamble and every section.